The "interrupted by <signal>" message is built by hand in many places: the write-back, the verifier, the dump, the file output and the run summaries. Some use string concatenation and some use Format or snprintf. The wording should come from one place so every report of an interruption reads the same and cannot drift.

In TableWriteBack::TakeRows, two spots set *why by concatenating "interrupted by " with SignalName of the pending signal. The first is inside the row loop and the second is after it, for a signal that ended a read in flight. TableVerifier::CompareRows does the same thing twice. DBCFile uses Format("interrupted by %s", ...), and the summaries in SayExport and SayCount embed the phrase in snprintf or in a Warn string. It is the same sentence, spelled out each time. I will add a helper next to SignalName that returns the whole phrase as a std::string. Its header needs <string> for that. I prefer this over a shared format constant, because callers mix printf-style formatting and string concatenation. A std::string result fits both: callers can append to it, or pass .c_str() to snprintf.

The text must not change. Signals with no name still come out as "signal N" through SignalName. In the call sites that read PendingInterrupt() twice, the second read supplies the signal number that is named, so it must still return that signal when it is read again. A test should pin down that an interrupted write-back still reports exactly "interrupted by SIGTERM". The other sites should keep their trailing text, such as " while it waited for a process to read it".